The Color page has a preview group, but it shows no picture of the sheet. Users who change orientation or other settings on another page get no visual confirmation on the Color page of how the page will come out. The Color page should show a live preview of the sheet for the current settings. When the user comes back after another page turns the sheet, the preview should show it turned.

Today CColorPg::OnCreate fills the picture buttons, runs m_logic.FirstShow and fills the combos. Nothing is placed in ui.previewGroup. OnRefresh ends with a bare update() on the page itself, which repaints the page but has nothing there that reflects the sheet. The app already has a shared preview source, App().Preview(), and a CPreviewPane that can be installed into a group box with a host tag. I install one with PreviewHost::ColorPage during OnCreate and keep the pointer in a new m_preview member. The member is forward-declared in the header to keep includes light. Building a separate drawing for the Color page would duplicate what the pane already does. In OnRefresh I replace the page-level update() with m_preview->update(). The refresh runs on every visit, so the picture picks up changes other pages made, such as dmOrientation, since the last visit. The pane needs to exist before FirstShow in case the logic touches it.

The test opens the page and finds the CPreviewPane inside the "previewGroup" box. It checks that the host is ColorPage, that the pane is visible, and that the rectangle is taller than wide. It also checks that PreviewCentre sits at the pane's middle. Then it sets dmOrientation to 2 and reshows the page. The rectangle should now be wider than tall, and the grabbed image should differ from the portrait one. That proves the refresh actually redraws the pane.